The menus layer's child-subclass code depends directly on the PanelEx skin. It includes the PanelEx support header and calls RefreshPanelExPageLayout whenever a child of a PanelEx page is placed or shown. That makes a lower layer depend on a higher one. The menus code should stop referring to the PanelEx skin. Page refreshing should still happen once the toolkit has started, and nothing should break before then.

Today OnPlacedOrShown looks at the window's parent. If that parent's ChildKindOfWindow is ChildKindPanelExPage, it calls RefreshPanelExPageLayout directly, which forces the PanelEx support header into this file. The animation thread has the same upward dependency through SetPanelExPageAlpha, and the coded-text globals have it through the default RepairPanelExTextAlpha. I want to cut all three the same way: the lower layer declares a plain function-pointer type in its own header, stores it in a file-local static, and exposes an install function. The PanelEx layer then installs its refresh at startup. InitToolkit gains an InstallPanelExHooks call that I expect to register all three hooks. Another option would be a generic skin-services binding like BindSkinServices, but a single typed pointer per seam is smaller and matches what the animation and text code get.

With no hook installed, OnPlacedOrShown simply skips the refresh. The WM_SHOWWINDOW logging and KeepTransparentInPage still run as before. I check the pointer before calling ChildKindOfWindow, so the lookup is skipped when there is nothing to call. A test should cover three cases: nothing is called before installation, a refresh that a test installs receives the parent page HWND when a child of a PanelEx page is moved or shown, and a parent that is not a PanelEx page never triggers it. Test reset probably also needs to clear the hook, as the coded-text reset already does.